The recordset, command and connection objects each build their own copy of the same few ADO error messages: "object is closed", "item cannot be found in the collection" and "arguments are of the wrong type". The codes and texts are written out by hand at every throw site, and the line wrapping differs from one site to another. This makes it easy for one copy to drift from the others. Each of these errors should be defined once, with callers naming only the source object, and the codes and message text callers see should stay exactly as they are today.

Right now every place that rejects an operation builds a `_com_error` in full: an HRESULT such as `ADO_E_OBJECTCLOSED`, `ADO_E_ITEMNOTFOUND` or `ADO_E_ARGUMENTS`, the English description, and a source string like `kRecordsetSource`, `kCommandSource` or `kConnectionSource`. In the recordset alone the closed-object error shows up in `Open`, `RequireOpen` and `RequireUpdatable`. The item-not-found error shows up in `FieldPosition`, and the bad-arguments error in `SetFields` and `Delete`. The command file has its own `ThrowItemNotFound` helper and a closed check in `Execute`, and the connection has its `RequireOpen`. The bad-arguments text in particular is split across string literals in different places, so a typo in one copy would go unnoticed.

The only thing that differs between copies is the source, so I'll give `_com_error` three static factories: `ObjectClosed`, `ItemNotFound` and `BadArguments`. Each takes the source and returns a fully built error. I could add a free `[[noreturn]]` throwing helper per file, the way the command file already has `ThrowItemNotFound`. But that would mean repeating the helpers in each file, or putting throwing functions in a shared header. Returning the value keeps `throw` visible at each call site, so the compiler and readers still see control ending there, and the error type owns its own standard messages. `ThrowItemNotFound` can stay as a thin wrapper over the factory.

The message strings have to stay byte-for-byte identical once the adjacent literals are joined. I'll check each one carefully, especially the bad-arguments text, whose break falls between "with" and "one another" in the recordset's `Delete` but between "conflict" and "with" in `SetFields`. Both must join to the same sentence. The error codes must not change either. The other checks in `RequireUpdatable`, the lock-type complaint, use a different message and stay written out in full.

The declarations go into the `_com_error` class header next to `SystemMessage`, and the definitions go alongside `ErrorMessage`. Every site in the recordset, command and connection code should switch over. I should search the project for any remaining literal copies of these three messages. Tests should assert that a closed recordset, command and connection each throw with the expected code, description and source. They should also check that an unknown field name gives the item-not-found error, and that `Delete` with an affect other than `adAffectAll`, or `SetFields` with mismatched array lengths, gives the bad-arguments error with the exact full text.